In the contact-finding step of `lunarEclipse`, the name `g` means two things: the local function that measures the Moon's limb against a shadow edge at a given time, and the `LunarGeometry` parameter of each edge lambda. A reader has to work out which `g` is which. The code should say what each one is, with no change to the contact times it computes.

Inside `lunarEclipse`, the `pair` helper builds a closure `g` that evaluates a shadow-edge function at time t. If that value at `greatest` is already non-negative, it returns early. Otherwise it searches with `boundary` from `greatest` out to five hours either side to fill the first and second contacts. The three edge lambdas passed to `pair` also take a `const LunarGeometry& g`. Each one gives separation minus penumbra or umbra, with the Moon's radius subtracted for outer contacts (P1/P4, U1/U4) and added for inner ones (U2/U3). Because of scope, the two `g`s never clash, but the same letter means a function of time in one place and a snapshot of geometry in another. That makes the sign convention (negative means the limb is inside the edge) harder to read. I rename the closure to `beyond`, since a non-negative value means the limb is beyond that edge at t. I name the lambda parameter `at`, so that `at.separation` reads as the geometry at an instant.

This is purely a naming change. The early-return test, the five-hour search window and the edge formulas stay exactly as they are. No other code should need changing, because both names are local. The existing eclipse tests should still pass with identical contact instants. That is the check I rely on, and no new test is needed.